The head reader and the scan thread each compute the running CRC of a file's first bytes, with its front and middle checkpoints, in their own separate code. The scan thread also judges in two places whether a record is already read deep enough, using two differently written tests. If these copies drift apart, a record read by one path gets different keys from the same file read by the other, and duplicate matches are silently lost. The two readers should produce identical prefix CRCs for the same file, and "read to every depth" should be one shared test.

Today `AddPrefix` walks two marks, `min(size, kFront)` and `min(size, 2 * kFront)`. It runs `PrefixCrc` up to each mark the incoming data reaches, stores `FrontCrc` or `MidCrc` there, and then folds in the rest. `THeadReader::ReadOne` does the same job with its own loop over four marks (head block, front, mid, full length) and its own running `Crc`/`At` pair. Both feed the same index keys, so any difference in how a boundary is handled, such as a mark landing exactly at the current position or at the end of a piece, gives mismatched keys for identical files. Separately, `ReadForIndex` skips a record when `PrefixLen >= Pass.Depth[2]` and the tail condition uses `Pass.Size`. `RefineBucket` instead compares against `min(size, kChunk)` using the record's own size. Those probably mean the same thing, but they are written differently.

My plan is to move the mark-walking loop out of `AddPrefix` into a free function, `RunPrefixCrc`, that takes size, data, length, and references to length, CRC, front CRC and mid CRC. I call it from `AddPrefix` and from the head reader's taker. The head reader still needs the first block's CRC, which the scan thread doesn't track. On the piece at offset 0 it computes `HeadCrc` over `min(Size, kBlock)`, seeds `PrefixCrc` and `Len` from it, and hands the remainder to `RunPrefixCrc`. Since `head.Len` now grows as it reads, I compare it to a stored `Want = min(Size, kChunk)` to tell when the first part is done and the next piece is the last block. I also add `ReadToEveryDepth(rec)`, built on the record's own item size, and use it in both `ReadForIndex` and `RefineBucket`. That way "known as far as the index and refinement read" is one definition. I keep the helper static beside `AddPrefix` and declare it in the header.

The edge cases sit at the marks. For a small file, front and mid both equal the size, and the head block may already cover them. `RunPrefixCrc` must still record `FrontCrc` and `MidCrc` when called with zero remaining bytes and `PrefixLen == mark`. The old `AddPrefix` condition allows this, because it skips a mark only when `PrefixLen > mark` or `PrefixLen + Len < mark`. The last block may overlap the first part, and it still arrives whole after it. Zero-length files deserve a look so they don't confuse the `Len == Want` check.

A test should read files of sizes just below, at, and above `kBlock`, `kFront`, `2 * kFront`, `kChunk` and `kTailCheck` through both the head reader and the scan thread's `AddPrefix` path, including arbitrary piece splits. It should assert equal prefix, front, mid and tail CRCs and lengths, and check that `ReadToEveryDepth` agrees with what each path reports.